The small test register always gives both duties, "Of Dia" and "Guarda", a rest of 1. Tests for the manual roster tab and the service search screen need the same register with a different rest, so the rest should be a per-call choice that defaults to today's value.

RegistroPequeno builds a fixed fixture. The last roster is 10/03/24 and the period runs to the end of March, with Saturdays and Sundays marked red. Duty 1, "Of Dia", has persons 1-3 and duty 2, "Guarda", has persons 4-6 with quantGuarda a day. Both are created through a.Servico with a hard-coded rest of 1. Tests of the new manual tab or the search screen probably need to see how rest limits who can be picked on nearby days, and a fixed rest of 1 cannot show that. I don't want to copy the whole fixture for this.

So I add a trailing int folga parameter, defaulting to 1, and pass it to both Servico calls in place of the literal. Existing callers then build exactly what they built before. The header comment should say the duties have rest folga. One rest value for both duties is enough for now. A test should confirm that a call with no argument still gives rest 1 and that an explicit folga reaches both services.